The platform registry layer depends on the application. It includes app headers, reads edition globals to build the Quilmeria key paths, and even installs default settings files on first run. So the module cannot be used or tested without the app's global state. Its tests have to flip build flavours, reset globals and copy template files just to check window placement or the recent-files list. I want the platform code to be a plain key/value and window-placement store that works on any key it is given. The program-specific policy should move to the application.

Right now this file mixes two things. One is a generic store: RegistryKeyExists, RegistryRead, RegistryWrite, RegistryDeleteKey, plus the window-placement and recent-files helpers built on them. The other is knowledge of the program. ProgramKeyPath and SiblingKeyPath join "Software/Quilmeria" with EditionNames[Edition] or SiblingKeys[Edition], and RecentFilesKeyPath uses "quilmeria/" plus the edition name. ReadProgramKey fills the caller's folder from ProgramDir and sets the global ProductVersion. When "Ainst" reads "1", it swaps the global ProgramDir so that InstallDefaultFiles writes into the folder it just read. Afterwards it always writes "Ainst" as "0". EnsureWindowState sets State to "2" when the stored value is blank. All of this is why the file pulls in app/SettingsFiles.h and app/Variable.h.

That is the root cause of the friction. The platform layer points upward into app globals, so every helper quietly depends on Edition. A test of window placement ends up with the key picked by the current build flavour, and the test file needs ApplyBuildFlavour, ResetGlobals, IniDocument and template copying. Calls to the placement or recent-files helpers also hide which key they touch.

One option is to keep the path builders here and only add overloads. That still leaves the include of app headers in place, so it does not fix the layering. Instead, I will remove the edition-aware functions and make every remaining helper take the key explicitly. LoadWindowPlacement, SaveWindowPlacement, RestoreWindowPlacement, StoreWindowPlacement, LoadRecentFiles and SaveRecentFiles each get a QString key, and the two app includes go away. QuilmeriaKey and ProgramDirValue are used only by the removed code, so they go too. StateValue stays because placement still reads and writes "State". The behaviour inside the helpers does not change. A window is still never restored minimised. State 2 still maps to maximised. SaveRecentFiles still deletes the whole key before writing the numbered entries.

The program policy moves to the application side: the key paths, first-run default-file installation, the sibling directory and the default window state. The main form then restores its placement through an app-level helper instead of calling the platform one directly. Every other caller of the old zero-argument functions also needs a look and must now pass the program key or the recent-files key. Because SaveRecentFiles wipes the key it is given, the right key matters a lot there. Passing the parent "Software/Quilmeria" by mistake would delete the program's other values, so each call site needs checking. The ProductVersion and ProgramDir side effects of ReadProgramKey have to survive the move unchanged, including restoring ProgramDir after the install.

The tests split along the same line. The platform registry test only needs a clean store before and after each case, so a shared ClearRegistry fixture is enough. It can use a fixed neutral key such as "Software/Quilmeria/Window test". The tests for first run, the makers' key and the sibling directory belong with the app-side code. The global reset checks that used to sit inside those tests also need a home. A globals fixture in the variable tests can confirm that ResetGlobals restores everything, including BuildFlavour 'c' and Edition 0.

For the platform tests, I want to pin down a few things. Placement should round-trip under an arbitrary key: geometry is written only when present, and state survives the trip. Restoring from a stored minimised state should give a normal window. Recent files should round-trip in order, and saving a shorter list should drop the old extra entries. Key existence should follow the values a key holds, and deleting a key should remove its sub-keys as well. None of these tests should need the build flavour.